On a long history, the statistics charts are unreadable. Period names under the X axis and the point labels crowd together, spill out of the chart or lie on top of one another. The Y axis ticks fall on odd values, and pie slice labels collide. The charts should show only labels that fit, each whole and apart, with ticks on round numbers. Tests need a shared way to check this.

This is the shared test helper header, which today declares things like publishSigned. The chart views are starting to report what they actually draw as TChartLabel values, each with a text, a box and the index of its period or slice. The tests need a common check for that output. So I declare expectReadableLabels, which takes the labels and an area and checks two things: every box lies inside the area, and no two boxes intersect. Each failure message names the offending label text. I include View.ChartLabels.h here so the declaration can see TChartLabel.

For the Y axis I add isRoundStep. It accepts only whole steps of at least 1 whose leading factor against a power of ten is 1, 2, 2.5 or 5. A step like 25 passes; 0.5 or 3 fail. The definition uses std::pow and std::log10, so the implementing file needs <cmath>. Tests should cover both chart types with a month history of at least 25 periods and a five-year daily history. They should also require non-empty label sets and check that the last period's name is still shown.